The waveform view dialog takes the whole analysis parameter block when all it edits is the selected sample range. It also keeps its own scroll-bar key handling, with arrow keys patched back by hand, while the transform view does the same job its own way. Both views should handle their scroll bars one shared way, with the same keys and directions. The waveform view should depend only on the selection it edits.

At present CWaveViewDlg is built from CWaveData, AnalysisParams and CUiServices. It passes the params to CWaveViewModel and binds m_selStartEdit and m_selEndEdit to params.m_startSample and params.m_endSample. The horizontal m_scrollBar gets strong focus, an event filter on the dialog, and a connection from actionTriggered to OnScrollAction. The eventFilter exists because the scroll bar inverts its controls so the wheel scrolls the natural way. That inversion also swaps Left and Right, so the filter catches those keys and calls triggerAction with the direction corrected for right-to-left layout. The transform view has its own ToRequest mapping from slider actions to requests, so the same translation lives in two places.

I'll have both dialogs use one CScrollBarBinding. It is given the bar and a callback taking a ScrollRequest and a position, so the waveform dialog's handler becomes OnScroll(request, position). The dialog then loses its eventFilter override, the focus-policy line and the actionTriggered connection. I'm assuming the binding takes over focus, the arrow direction and right-to-left handling; I still need to check that. The dialog keeps a pointer to the binding, parented or owned through the scroll bar. The constructor narrows to SampleRange&, so the model and the callers must change as well. A test should pin down that Left moves the view back and Right moves it forward, mirrored in a right-to-left layout. It should also check that page, Home and End and dragging the thumb reach the model as the right requests, and that editing the selection fields writes into the given SampleRange.